The start-up window with "Open" and "Close" can only be used with the mouse today. Keyboard users should be able to press Return, keypad Enter or Alt+O to open and Escape to close, from anywhere in the window. Tab should move from Open to Close.

Right now the frmBegin constructor builds the two PushImageButton objects as locals. Open starts the Delay timer when pressed, and Close closes the window and ends the program when released. After the constructor returns, the window has no way to reach either button. To let keys act like clicks, I need to keep both buttons as members and override keyPressEvent. In that handler, Alt+O, or Return or Enter with no modifier except the keypad one, calls click() on the open button. Escape calls click() on the close button. Routing the keys through click() means they run the same press and release actions as the mouse, so the two paths cannot drift apart. Auto-repeat of these keys should be accepted and then ignored so that holding a key does not re-arm the timer. Any other key goes to the SkinnedWindow handler. Escape may delete the window, so nothing may touch this after that call.

Tests should send each key straight to the window and check that the event is accepted. For the open keys, the Delay timer should be active with an interval of 10 and the program should not have ended. For Escape, the program should end once and the window should be deleted after the deletes are flushed. A separate test should check that lblLogin's next widget in the focus chain is lblClose, and that lblClose has a focus policy of Qt::TabFocus.